When the editor is restarted and restores a photo from its saved editing state, the original file's metadata is lost. Saves, Save As and mail after a restart then carry no date taken, camera model, location or colour profile. The metadata should survive the restore, and sharing should use it.

Today the canvas holds only the photo's pixels. The metadata of the file it came from lives in the view controller's intake, and saveToAlbum, Save As and composePhotoMail read it from there. The editing state writes and restores only pixels, so a restored canvas has nothing to hand over, and the intake probably holds nothing after a restart. I want the canvas header to own the metadata next to `_image`. That means a `photoMetadata()` getter, a setter that moves the value in, and a private member. The editor sets it with each new photo, and Crop keeps it. Keeping it on the canvas rather than in the controller lets snapshot() write it into the base's file and lets restore read it back through `EditingStateWriter::metadataOf`.

There are edge cases. Only the base's file carries the metadata, and patches do not. The location stays in that file because it never leaves the data folder. It is dropped only when keepsLocation says so on sharing. On restore, the decoded pixels drop their colour space, since the profile belongs to the metadata. A test should open a camera JPEG and paste. It should then restore twice, once across a rebase that writes the photo whole again, and check each time that the date, model, location and profile survive.